The GDAL side keeps its open DEM, the image being written and the fingerprints of the DEM's files in process-wide statics. That means only one run can be in flight at a time, and runs can leak state into each other. Each run should carry its own GDAL state, so runs stay independent and can be repeated or run side by side.

Today the GDAL code holds module-level statics: `dem`, `dem_ouvert`, `nom_dem`, `nom_image`, `valeurs_reelles_gdal` and the `etats` vector of file fingerprints. `execute` and the image formats reach that state implicitly. In the format table, the GDAL entry is the bare functions `ouvre_image_gdal`, `puits_gdal` and `ferme_image_gdal`, whose signatures take only the request (and, for opening, the count of missing cells). I want the state in a per-run context that is passed explicitly. The module pointer itself can stay global, since it is loaded once and keeps no run state.

In this header, the `Format` callbacks must receive the run's execution object, so that the GDAL format can hand its context on. RAW and BMP ignore that argument. GDAL gets small adapters that forward to the GDAL functions. I prefer this to a void-pointer context, because it stays typed. The header now includes the execution header.

Other things have to change too. The run sequence passes the context to `ouvre_dem_gdal`, `source_gdal`, `dem_couteux`, `dem_etroit` and the georeference helpers. The `Source` needs a context pointer for `lit_bloc_gdal`. A test should run two requests back to back and check that the second run doesn't see the first run's DEM or fingerprints.